The simulator process test asserts an exact ack count after one command. This breaks whenever the device answers a command with a record, because that adds acknowledged data frames. The test should instead check that the command arrived once and that every frame was acknowledged on the first try.

The test in ZeltSimProcess, ServesALinkThroughItsSymlinkAndObeysControlLines, sends one command, waits 100 ms, asks the simulator for "stats", and checks for "commands 1 " and "acks 1 ". The ack check assumes the only acknowledged frame is the command itself. A device is allowed to reply to a command with a data record, and that record gets its own ack. So the total depends on how the device behaves, not on whether the link worked. What the test really needs to prove is that nothing was retransmitted or duplicated.

I'm keeping the "commands 1 " check and replacing the ack count with "resends 0 " and "repeats 0 ". Those counters stay at zero however many frames the device sends, and they catch the real failure: a frame missing its first ack. I still need to confirm that the stats line really prints "resends" and "repeats" with a trailing space, the same way "commands" is printed. A short comment will explain why the ack total is not pinned.